The menu tests check which room is current by dynamically casting the room manager's current room to RGame or RScoreboard. That means including room headers that the tests otherwise don't need, and repeating the same cast pattern in several test files. I want a shorter way to assert "we are on the game / scoreboard / menu now" that reads clearly and keeps the test files' includes minimal.

Right now, to confirm that clicking the score table opens the scoreboard, or that Play starts the game, the menu tests run dynamic_cast<RScoreboard*> or dynamic_cast<RGame*> on getRoomManager()->getCurrentRoom() and compare the result with nullptr. That is the only reason this file includes rooms/RGame.h and rooms/RScoreboard.h. The same pattern turns up in the missing-data tests and the scoreboard tests. In the scoreboard tests the cast is to RMenu, and that is the only use of rooms/RMenu.h there. I plan to use the test-support query zxtest::currentPlace(), which returns a zxtest::Place value: Game, Scoreboard or Menu. With it each check becomes a plain ASSERT_EQ or EXPECT_EQ against an enum, which also prints a readable value when it fails. I then drop the includes that are no longer needed. The support helper's own logic probably still needs a look to be sure it maps each room type correctly.

I keep the RMenu cast where a test actually needs the menu object, for example to call getButton. In this file the tests still reach it through the existing menu() accessor. In the missing-data file I inline its small currentMenu helper at its single use. The tests should keep the same meaning. Escape held down stays on Scoreboard, Escape released comes back to a menu, and Play ends on Game with the loop still running.